Several source files do not match the project's formatting style. Some long calls and initializer lists are wrapped at a narrower width than the configured column limit, and others run well past it. These files should be reformatted so the whole codebase follows one consistent layout, with no change in behaviour, and so a formatting check stays quiet.

In this file two statements are wrapped differently from how the formatter would lay them out at the project's column limit. The XGetWindowProperty call in pid_of breaks before &after even though &after still fits on the first line. The Xvfb argument vector in the PrivateServer constructor is split over two aligned lines where the formatter would open the brace and put every element on one indented line. The related files show the same cause in both directions: lines that are too long, lines wrapped too early, case labels written on their own lines, and unaligned trailing comments. The fix is to run the project's formatter over these files, not to rewrap them by hand, so that every file lands on the same layout the tool will enforce later.

The change is whitespace only. Tokens, argument order and the contents of the args vector must stay exactly as they are. Probably the .clang-format settings should also be checked to confirm the column limit being applied. No behavioural test applies. What matters is that the build still compiles and that the formatter reports nothing when it runs a second time.